The info bar's scrolling rows spill past the bar. Text scrolls in from the right end and out past the left end, so letters show over the surrounding screen while a row enters or leaves. The rows should be visible only inside the bar's own rectangle.

Right now GAME_CUIInfoBarObject::Draw places each non-empty row at position_.x + size_.x + row.offset and calls DrawUIText. Nothing limits where those glyphs land, so any part of a row outside the bar still reaches the canvas. The UI draw helpers can draw text, sprites and rects, but none of them can restrict drawing to a region. The graphics layer already has SetCanvasScissor and ClearCanvasScissor. I'll add thin UI wrappers in canvas units, ClipUIDraws(position, size) and ClearUIClip, to match the existing helpers that take Vec2. The scissor then stays out of the game objects. The other option is to work out which characters are partly visible and trim the strings. That means measuring glyphs, and it still can't cut a letter in half at the edge, so I'm not doing it.

The header has to promise that only draws issued between the two calls are clipped and that earlier draws are left alone. The info bar clips to position_/size_ before its loop and clears afterwards. Because of that, a later UI element must not inherit the clip. That holds as long as every ClipUIDraws gets its ClearUIClip, and there are no early returns between the two calls here. A test should put a row half past the bar's left edge and check that no pixels change outside the rectangle. It should also check that something drawn after Draw is not clipped.